When a scheduled backup starts and its FTP server or remote disk (Skyvra) is unreachable, the run does not end. The START button is disabled, but the automatic start can still fire. Such a run should stop on its own and leave the unreachable-destination message as its last status, just as it already does for the first destination kind in that check.

Right now `checkReachable` handles the first destination case completely. It disables START, sets the semafor to 0, and then, if `m_controls.isScheduledRun()` is true, calls `disableAutoStart()` and `xExit()`. The Ftp and Skyvra branches print their "není dostupné" message, disable START and set the semafor, then return without that scheduled-run handling. A scheduled run is left waiting, and the automatic START would probably still try against a server that is down. I want all three failure paths to behave the same way.

I am moving the existing block into a private helper, `endScheduledRun`, and calling it from all three branches. This is better than copying the four lines into two more places, because a future destination kind then only needs one call. The helper does nothing for runs that are not scheduled, so interactive users still see the message and a disabled START. Each branch calls it after `info`, so the reason stays as the last status. The helper also has to be declared in the header. A test should check that a scheduled run with an unreachable FTP or remote-disk destination exits without starting and leaves that message last. It should also check that a manual run stays open.